When I edit lamp colours on the panel, the preview strip keeps showing the old colours. It only catches up when something else reloads it. While nothing is playing, the strip should follow edits to the scene or program step on the panel. Otherwise the preview misleads the person building the show.

Right now the window listens to the document's itemChanged and globalsChanged signals. documentItemChanged only reloads the panel, and only when no hold is active and the changed item is the panel's item. Nothing tells the dock widget that the item it previews was edited, so the strip stays stale. I'll connect the document's itemEdited signal to a new handler. When the edited item is the panel's item and the dock's playMode is 0, the handler passes the item's colours, computed by lm740::colorsOf over the show, to dockWidget->followColors with ledsNumber. I'm excluding chasers because a chaser's strip shows its simulation, and that restarts from the panel at its next start anyway. While something plays, the strip belongs to playback, so edits must not overwrite it.

I expect followColors to fold a burst of edits into the next tick rather than repaint on every edit. That needs checking in the dock widget. The test should cover both the program tab and the scene tab. It should let any running fade finish, then set two lamps and check three things: the ticker starts, the colour is unchanged before the tick, and both new colours appear after one tick with the timer stopped again.